Restricted GTINs, the in-store codes that weighed or shop-labelled items carry, are reused by each store for different goods. Today, opening the price history from a report groups all stores' purchases under one such code. That mixes unrelated products and prices. The history opened from the reports should show only the purchases of that product at the store whose code it is.

At present `AbrirHistorico` splits the report's key in two ways. A key starting with 'G' is a GTIN: it turns it into a code with `TextoProduto` and uses the description as the text. Any other key becomes the text. It then opens `FrameHistoricoPrecos` with the code and text only. The product key is changing, though. `ChaveProduto` now takes the CNPJ and, for a restricted GTIN, appends "@" and the store. `LojaDaChave` returns that store part, or an empty view when there is none. If the report keeps passing the whole key, "@cnpj" ends up in the code. And with no store passed in, the history would still merge every store.

So I take the store with `precos::LojaDaChave`, which means including precos/Produto.h. I cut the key at the first '@' before handing it to `TextoProduto`, and pass the store as a new argument to `FrameHistoricoPrecos`. When the key has no '@', `find` returns npos, `substr(0, npos)` keeps the whole key, and the store is empty, so ordinary GTINs and description keys behave as before. The frame's constructor probably needs that extra parameter, and it should filter by store when one is given; that still needs checking. A test should pin three cases: a restricted key gives a clean 14-digit code plus the CNPJ, an unrestricted GTIN gives an empty store, and a 'D' key is unchanged.